Several test files each define their own copy of the same interactive-I/O helpers: a string-backed TextSource, thread-counting and thread-name checks, seq output text, and a sink that watches for the input thread to end. They should come from one shared place so the copies cannot drift apart.

This server-device test file has its own `TextSource`. It is a `ByteSource` over a string that copies out up to the buffer's size on each read and returns 0 once the text is used up. One other test file repeats that class. Two other test files repeat `thread_count` and `has_thread` (both read /proc/self/task), `seq_text`, and an `InputWatchingSink`. The copies have already drifted: one `InputWatchingSink` writes into a `BufferSink`, the other into a `std::string`. I'm moving these into a shared `interactive_io.h` under the `testing` namespace, with the thread helpers in `testkit`. Each file then includes that header and picks up the names with using-declarations, which leaves the tests' bodies nearly untouched.

Here I only need `TextSource`. I'm keeping `FailingSource` local because it is used only in this file. The string-based sink goes away. Its test switches to a `BufferSink` and checks `bytes().size()` and `text()`. The tests should behave the same after the move. I still need to check that `interactive_io.h` pulls in whatever this file used to get from `<cstring>` and `<algorithm>`.